Today the only way to make the command-line tool show the library's trace on stderr (calls and results, identification stages, links) is to set ZS_TRACE=1 in the environment. That is awkward on Windows and easy to forget when a user asks for help. The tool should accept a `--trace` option that gives the same output.

At present main builds the CLI11 app with a `--library` option. Each command registers its own subcommand, and after `app.parse` the program prints help and returns 2 if no subcommand was given. Tracing exists only through the ZS_TRACE environment variable. The library reads that variable as it loads, and the commands load it only after parsing, so a flag works if it sets ZS_TRACE in the process's own environment right after `app.parse`. That comes before any command touches the library. Building a separate trace switch into the library would mean a second path, while setting the variable reuses the existing one exactly. Writing the variable before parsing would trace even on bad input, so I set it only when the flag is present after a successful parse.

On POSIX I use `setenv` with overwrite, which needs `<cstdlib>`. On Windows I use `SetEnvironmentVariableA`, which needs `<windows.h>`. I still need to check that the library's read of ZS_TRACE goes through an API that sees that change, not a copy of the environment the CRT took at startup. Alongside this, the D2xx transport gains trace lines that report which FTDI driver was bound, or that none could be. A test should check that `--trace` makes trace lines appear on stderr for a command that loads the library, and that stderr has none without the flag.